The ASCII case-insensitive comparison helper lives in the settings layer. Console, filter, setup and compression code all pull in a settings header just to compare names without regard to case, and some files lowercase strings by hand. Case handling should be a shared low-level text utility that any module can use without depending on settings.

In this file, `holds` walks the MIME rules. It matches `rule.Name` against the type, and when a subtype is given it matches each `sub.Name` in `SubTypes`. Both comparisons go through `settings::equalsNoCase`, which comes from "settings/text_case.h". The dependency has nothing to do with configuration. It exists only because the helper happens to live there. The same holds in the filter code for header fields and hidden folders, in setup for service verbs and exclusion patterns, and in the compression cache. I am moving the helper to a platform text header so the console check includes that instead.

I keep the call sites and their logic exactly as they are and only qualify them with the new namespace. That keeps the behaviour the same, as long as the new `equalsNoCase` matches the old one on mismatched lengths and on non-ASCII bytes. That still needs a check. The other modules switch over together, and the hand-written tolower loops probably become a shared lowercase helper. A test should pin down that `holds` matches type and subtype names in mixed case, still returns false on a length mismatch, and with no subtype returns true on the first type match.